The same child-side sequence appears in three places: build an argv array from an executable and its arguments, exec it, and exit with 127 on failure. It lives in RunProgram and in two test fixtures. I want it defined once so the copies cannot drift apart.

RunProgram's forked child changes into cwd and then execs. It builds a char* vector holding the executable, each argument and a trailing nullptr, calls execv, and calls _exit(127) if execv returns. FaultsTest and SafeTablesPosixTest each repeat that block inline after their own fork setup (a prepare callback in one, chdir in the other). I'll move the exec step into a helper next to RunProgram and declare it in the header inside the non-Windows block. It gets [[noreturn]] and a comment saying it is meant for a forked child and exits 127 when it cannot exec. The chdir and any other setup stay at each call site, because they differ from caller to caller.

The behaviour should stay the same. argv[0] is the executable path, and an exec failure still gives exit status 127, which callers probably treat as "could not run". Because the helper is [[noreturn]], nothing after the call in the child path is reachable. The existing tests that run programs through these paths already cover this. A failed exec should still show up as status 127.